Closing the game window while the map editor holds edits that no save has written ends the game at once, and the edits are lost without warning. Clicking the close box in that state should first ask the person whether to quit. Answering No keeps the game running. An end that cannot be undone, such as a quit signal, still ends at once.

Today the main loop in gameMain has no exit of its own. The comment there says the key reader ends the process when the window is closed, so party.updateKeys() is where a close box kills the game. Nothing looks at theEditer first. The map editor now keeps a saved state and offers hasUnsavedEdits(), so the check can run at the top of each pass, ahead of updateKeys(). I have it bail out early when there is no editor, when there are no unsaved edits, or when kit::processEvents() reports no pending end. After that I ask the backend to withdrawEnd(). If that fails, the end cannot be taken back, as with a signal, and I let it proceed without a question. If it succeeds I show kit::askYesNo with Japanese text. Yes calls kit::quit(0, "window closed"). No just continues the loop.

Adding a question to the generic quit path would be wrong, because only the close box can be withdrawn. withdrawEnd needs a look in the SDL backend to confirm it reports this honestly. A probe scene for the close box with no editor window already reports whether the end was withdrawn. A test should pin down that No keeps the game running and that a signal still ends it.